Two problems with the settings file. First, when the disk is full as the window closes, the save fails without a word. The user never learns their settings were lost, and it is not clear the old file survives. Second, a hand-edited file can hold extreme or nonsense numbers: huge font heights, negative sizes, NaN lengths, or a cross-line count of two billion. These are taken as they are, which can blow up the font or bloat the file when it is written back. I want a failed save at exit to leave the old file untouched and to tell the user once, naming the file and the system's reason. I also want out-of-range values bounded on load and written back compactly.

Right now the settings file is written through `QSaveFile` inside `CIniFile`. Saves happen when `CTavoMeasureDlg` is destroyed, and then again when its canvas writes the cross lines. If a write hits a full disk, I don't think anything reaches the user, and I want a test that proves the earlier file is still byte-for-byte intact. On the load side, values like `Text.font.lfHeight`, `GridColor`, `ScaleXLen`, the calibration slots and every `[CROSSLINE]` field go straight into the structures. `Count` decides how many entries are written back, so a `Count` of 2147483647 in the file would produce an enormous section on save.

I need a full disk I can reproduce in a test. A shared `CFileSizeLimit` helper that caps the process's file size lets me do that. The test can check `Active()` before relying on it, and a write past the cap fails with the system's "File too large" reason. The fuse command tests use the same helper, so the settings test should follow that pattern rather than mocking the file layer. I'll fill the file with enough calibration lines that it is well over a 64-byte cap. I'll change `m_nDisp` so the window really has something to save, then destroy the window inside the limit's scope. Both the window's save and the canvas's cross-line save then run under the limit.

What the test should pin down: the file's contents equal what I wrote, and exactly one message arrives through the failure sink the window exposes. That message contains the file path and "File too large". One message matters because two savers failing back to back should not pop up two dialogs. How that de-duplication happens still needs a look in the window and canvas code. The atomic writer has to report its error text upward, not just a bool.

For the extremes, I'd rather bound on load than at each use. Bounding at load means the in-memory model is always sane, and saving writes back only sane values. The test uses the most negative and most positive 32-bit integers, -1, NaN, and a negative double. After load I expect the font height at -1000, weight 1000, escapement 3600, and a pixel size of 1000. `GridColor` should be masked to 0xFFFFFF and `ScaleXLen` floored at 0. Calibration lengths should be 0 for NaN and for negatives, with `left` at 0 and `right` capped at 1000000. For cross lines, type and show collapse to 1, positions clamp to ±1000000, colour is masked, and size falls within 0..20. The count is limited to the entries that actually exist, so I get two lines, not billions.

The write-back check is just as important: the file ends up under 4096 bytes, contains `Count=2`, and has no `Type_2=`. That proves the bounded count is what gets saved.

Separately, `CLogFont::ToQFont` probably negates a negative height to get a pixel size. Negating the most negative int32 overflows, so I'll add a direct test that an `INT32_MIN` height yields `CLogFont::kMaxPixelHeight` instead of wrapping. That covers a font built in code, not only one read from the file. This test needs `<limits>` and `<QFont>` in the test file.